The comments on the test helpers that act on a control (pick, click, type) overstate and blur what they do. They talk about "the user", "a button the user can see", and failing when there is "no row of that text". They should say plainly what each helper does, what it checks first, and how a failure surfaces. Test writers need this to know what a call guarantees.

The header declares three helpers that drive a Control through Qt Test: pick, click and type. The block comment over them promises several things. It says they are never a handler called by name. It says each fails the running test when the control is hidden or has no row of that text. The comments on click and type lean on "the user" instead of naming the mechanism. The comment on type says only that typing replaces the text, not how. I want the comments to state the real contract. Each helper checks that the control is shown first. A failed check fails the running test function, which callers can observe through QTest::currentTestFailed(). That tells test writers they may need to check and return after a call. The implementation of type probably sends Ctrl+A, Backspace, then the keys; I'll confirm that before writing it into its comment.

I'm dropping the claim about a missing row from the general block. It probably belongs with pick, and the pick comment already says the row is found by the start of its text. I still need to check whether pick really fails when no row matches. I'll also check that the click comment no longer needs "the user can see", since the visibility check is now stated once for all three. This touches comments only, so no test has to change. I should still glance at the implementations so the wording matches their actual checks.